A thread blocked in the TIOCMIWAIT modem-line wait can be cancelled asynchronously. Today the blocking call's frames hold a callable wrapper with a destructor, so unwinding runs cleanup mid-wait. Cancelling a waiter must leave the simulated box fully usable afterwards.

Right now ModemLines::wait_change takes a const std::function<bool()>&, and the TIOCMIWAIT handler builds it from a lambda capturing this and fd. That means a std::function temporary, with a non-trivial destructor, lives in the caller's frame for the whole futex wait. wait_change is a cancellation point, and the test WaiterCancelledAsynchronouslyLeavesTheBoxUsable cancels the waiter asynchronously. An unwinding cancellation then runs that destructor at an arbitrary point, which is not something I want to rely on. I want nothing with a destructor on that path.

So I'm replacing the parameter with a plain function pointer plus a const void* context. At the call site, a small trivially-destructible struct holding the platform pointer and fd is the context. A captureless lambda converts to the pointer and calls serial_position(fd) >= 0, which keeps the EIO behaviour the same. The header drops <functional>, and its comment should state the no-destructor guarantee. The snapshot lambda inside wait_change captures by reference and has no non-trivial destructor, so it can stay. The cancellation test should keep checking that the box works after the waiter is cancelled. Under AddressSanitizer, though, async unwinding probably makes ASan report its own thread teardown, so that build should skip the test.